An altitude shift of a year or more should always stop with error 152, since no course of one year can hold it. Today the check only asks whether the shifted day lands between the year before and the year after. So a large shift from a fixpoint near the middle of the year can still pass and wrap silently.

Today `LanduseType::ShiftedDayFits` accepts an altitude-shifted day for a cell with a real elevation when it lies strictly between -366 and 732. That is a limit on where the day lands, not on how far it moved. Take fixpoint 3 at day 340 with a shift of 392: it reaches 732 and fails, which is right. But the same fixpoint shifted by, say, 380 lands at 720 and passes, even though the shift is more than a year. A shift of that size cannot be meaningfully wrapped into the year. I want the test to be the size of the shift: the absolute difference from the unshifted `JulDays` value must be under 366. Start days, and shifts from cells without elevation, keep the -1..366 rule unchanged.

The check now needs the unshifted day, so both callers have to pass it. `ShiftedDay` passes `JulDays[at]` and `LocateDay` passes `days[i]`. The helper no longer needs to be a member, so I'll make it a free function in the anonymous namespace and drop the declaration from the header. The existing test at 732 should still give 152, so only its comment changes. A test for a shift of 366 or more whose landing day lies inside the old window would pin the new behaviour, and I probably want to add one.